Opus, MP4 (AAC and ALAC) and WavPack files play, but their tags are ignored. The tag report shows nothing for them, and the play history records them without title, artist, album or track number. Users who keep their library in these formats lose that information. The player should read the tags that opusenc, ffmpeg and wavpack write, with non-ASCII text intact. A bare file should show no tag block, the same as untagged FLAC. A file whose contents do not match its name, a missing path, or a folder with an audio name should be refused cleanly, not misread.

Today the tag report and GatherTrack switch on a format number. Case 2 reads Vorbis comments, case 3 reads FLAC, and everything else drops through to default, which returns empty. Formats 4 to 7 (Opus, the two MP4 flavours and WavPack, as I understand the numbering) therefore come back with blank metadata, even though they decode and play.

I don't want to write a parser for each container. MP4 atoms, APEv2 and Opus comment headers are each their own format, so a single TTagLibFile wrapper over TagLib covers all of them. Its interface matches what the existing readers offer: ReadFromFile, Exists, Title, Artist, Album, Year, TrackString, Genre and Comment. With that, the report and the history code can treat it like the Ogg and FLAC readers. I'm also giving it a ContainerOf query. The report needs that because Opus carries Vorbis comments, where the field is a date, so the report labels it "Date:" as it does for Ogg. MP4 and WavPack use "Year:".

Several edge cases decide the contract. ReadFromFile has to return true for a valid file that simply has no tags, with Exists false. The report then prints no block, matching FLAC. It has to return false, and leave the fields empty, in three cases: the path is missing, the path is a directory named like audio, or the file's contents belong to another container than its extension claims, such as an Opus stream named .m4a. So the container choice follows the extension and must not quietly fall back to TagLib's content sniffing. A file with an .ogg extension, such as "a.opus.ogg", should also be refused by this reader, because Ogg stays with the existing Vorbis path. Track numbers come back as the raw string "3/12". The history already parses a number string, so I pass TrackString through unchanged and let that code read 3.

GatherTrack ignores the return value and copies whatever the wrapper holds. That only works if a failed read leaves the wrapper's fields empty and never leaves earlier values behind. The test checks this by reusing one TTagLibFile after a failure and expecting Title to be "".

In the real-files suite I'll run each encoder with the real command-line tools. The tags include UTF-8 such as "Tïtle ☃", "Ártist" and "Älbum", plus date 2004, track 3/12, genre Rock and comment "Cömment". For MP4 I cover AAC in .m4a and ALAC written with -f ipod under an upper-case .M4A, which checks that extension matching ignores case. Every file has to give the same values through the wrapper and through GatherTrack, with TrackNumber equal to 3. After that, the negative cases: a bare WavPack file reads successfully with Exists false; Opus bytes copied to .m4a fail; and the missing path, the directory named folder.opus and the "opus + .ogg" path all fail.

Elsewhere, the report test checks the field labels for each container. The random-bytes test adds the new extensions, including .ape, so garbage can't crash TagLib, and there's a separate check for damaged container headers. The build has to link TagLib.